The check for whether a text is valid UTF-8 with at least one non-ASCII byte only takes a whole owned string. The readers now handle lines as views into the file. Callers holding such a view should be able to ask the question without copying it into a string first.

Today `utf8_non_ascii` takes a `const std::string&`. The observer now reports keys and markers as `std::string_view`, and the record readers work on views too. Passing one of these to the check would build a temporary string just to scan bytes. The function only indexes and reads the size, so a `std::string_view` parameter fits. The helper `decodifica` that it calls has to take a view as well, because a `std::string_view` does not convert implicitly to the `const std::string&` it takes. Existing callers that pass a `std::string` still work through the implicit conversion. The header needs `<string_view>`.

I leave `utf8_a_cp850` and the others on `const std::string&` for now. They build output and nothing forces them to change yet. A test should check that `utf8_non_ascii` gives the same answers for a view as for a string. Pure ASCII, valid multibyte, overlong forms, surrogates and truncated sequences at the end should all behave as before. A view cut out of a longer buffer must not read past its end.